The test CUPS scheduler listens on a loopback TCP port as well as on its own Unix socket in the temporary folder. It picks that port at run time, closes it, and hopes cupsd can still take it afterwards. That is racy. It also needlessly exposes a scheduler to anything on the machine that can reach loopback, and a port the test can't get is a spurious "no free port" failure. The program and the CUPS tools already reach the scheduler through the socket via CUPS_SERVER. The test scheduler should listen on its socket only, with no network port.

Right now the helper that starts the test's own cupsd calls freePort() before writing the config. freePort() makes an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The generated cupsd.conf then has two Listen lines: one for socket_ (the cups.sock in the temporary folder) and one for 127.0.0.1 on that port. If freePort() returns zero, setup stops with "no free port".

The port is free when we check it, but it is released before cupsd binds it. Another process, or a parallel test run doing the same thing, can take it in between, and then cupsd fails to start for reasons unrelated to the code under test. The header comment already says the test points CUPS_SERVER at this scheduler. Because socket_ is what the rest of the helper hands out, the TCP listener probably serves no client at all. I should still grep the helper and its users to make sure nothing reads port_ or builds a 127.0.0.1 address from it before I delete it.

I could keep the TCP port and make it robust: let cupsd bind port zero, or retry on bind failure. That only makes a listener nobody needs more reliable. Dropping it is simpler and also removes a scheduler reachable over loopback from the test's footprint. Once it is gone, freePort(), the port_ member, and the netinet/in.h and sys/socket.h includes have no remaining use. sys/stat.h and unistd.h stay, because chmod and the rest still need them. The config string keeps its other directives unchanged: LogLevel, Browsing Off, WebInterface No, DefaultAuthType None, MaxJobs 0, the Preserve settings, the Location block and the default Policy. It just loses the second Listen. The opening comment should then say the scheduler listens on its socket alone.

One edge case is the length of the socket path. A Unix socket path inside a deep temporary folder could hit the sun_path limit. That risk existed before, since the socket was already a Listen target, and it now becomes the only way in. If the path were too long, cupsd would fail and the log tail the helper already reads would show why. Another question is whether cupsd is happy with only a domain-socket Listen. CUPS allows that, but it is worth confirming on the versions the tests run against.

For tests, the existing print tests that submit to the cups-pdf queues through CUPS_SERVER are what matter. They should pass unchanged, which shows that neither the program nor the CUPS tools relied on the TCP listener. A useful extra check is that the generated cupsd.conf contains exactly one Listen line, and that it names the socket in the temporary folder.